Wheel scrolling in our grids and analysis windows is wired together by strings. A data grid picks its shared wheel remainder by comparing its window's object name to three hard-coded names, so renaming a window quietly changes how it scrolls. Analysis windows get wheel turns through a method called by name, so a typo or changed signature only fails at run time, and the turn is still swallowed. The wiring should be explicit and checked by the compiler. The helpers should also be renamed to camelCase and drop parameters they ignore.

Today each GridWheelFilter works out, on every wheel event, which run-long accumulator to use by passing `m_grid->window()->objectName()` to `gridOfWindow`. That compares it against "StudentsWindow", "ReferenceListsWindow" and "TeachersWindow", and on no match the grid falls back to its own `m_ownAccumulator`. WindowWheelHook does the other half: when a wheel event lands inside the window's frame it calls `QMetaObject::invokeMethod(m_window, "MouseWheel", ...)` with four int arguments. It then accepts the event and returns true whatever the call did. So an analysis window that lacks a matching invokable `MouseWheel` loses every wheel turn over it and gets nothing in return except a run-time warning.

Both failures are silent and come from the same cause: the binding is a string looked up at run time. For the grids, I want the caller that installs the wheel to say which accumulator, if any, it belongs to. `installGridWheel` takes an optional WheelGrid, defaulting to none, and the filter stores it as `m_runLong`, so the lookup becomes a plain branch. This also stops the choice from depending on which window the grid happens to sit in when the wheel turns. For the windows, I considered keeping invokeMethod with the name in a shared constant, but that still only fails at run time. A small abstract WheelTarget with a pure virtual `wheelTurned(keys, rotation, x, y)` makes a missing or misspelled handler a compile error. The hook itself only holds a `std::function`, so it knows nothing about the interface. `hookWheel(window, target)` builds the lambda, and a template overload that `static_cast`s the window to `WheelTarget*` lets a window hook itself with `hookWheel(this)`. The cast fails to compile unless the window really derives from WheelTarget.

Edge cases: `hookWheel` returns early on a null window, a null target, or an already hooked window, so nothing is hooked twice. The lambda captures the target as a raw pointer. The hook is a child of the window, so it ends with the window, and when the target is the window itself that is fine. A separate target would have to outlive the window. I am also dropping the hook's `setObjectName("PrevWndProc")`. `hookOf` needs a look to confirm it does not find the hook by that name. A grid installed with no accumulator keeps the old fallback of its own remainder.

While I am here, I am moving the helpers to camelCase: `hi_word`/`lo_word` become `highWord`/`lowWord`, `is_over` becomes `isOver`, and `wheel_hook`/`wheel_unhook` become `hookWheel`/`unhookWheel`. `flexgrid_scroll` carried keys, x and y only to mark them unused, so it becomes `scrollPage(grid, rotation)`. `scrollGridsUnder` takes the rotation and a QPoint instead of keys and two ints, and keeps testing each grid's screen rectangle with `isOver`.

Other code has to follow. The header declarations change, and it needs `<QPoint>`. Every window that relied on its object name for a shared remainder must pass its WheelGrid to `installGridWheel`. Each analysis window must inherit WheelTarget, turn its `MouseWheel` into a `wheelTurned` override that probably calls `scrollGridsUnder` with `QPoint(x, y)`, and call `ui::hookWheel(this)`. Any remaining callers of the old names need updating.

The tests should pin down a few things. The word split and the inclusive `isOver` edges should hold under the new names. Test grid windows should be built with no object name and an explicit WheelGrid, and still scroll three rows per notch. Remainders must stay separate per grid kind and outlive a closed window. A test window implementing WheelTarget should record exactly the keys, rotation and screen point of a wheel turn over it.